The mesh writer that produces the jobname_th.zmf file opens, writes and closes its output in its own way. It calls fopen directly, checks its block fwrite by hand, and builds each error message itself. The DXF writer and the join tool repeat this same pattern with small differences. I want every job output to be opened, written and closed the same way, so that a failed open, a short write or a failed close always stops the run with the usual message for that file.

Today wrmesh builds the output name with mkname, opens it with a bare std::fopen in "w" mode, and wraps the result in a FileOwner. If the open fails it calls errmsg with a concatenated "Unable to open output file - " message. Block::flush only writes when n > 0, compares the fwrite count itself and builds "Error writing file - " by hand. At the end it passes owner.release() to closeout as a raw pointer. The shared toolkit files header now gives me openout, put and a closeout that takes a FileOwner. With those, all three steps can go through one place that already knows the message texts and which mode to open in. I use Form::text because this is a formatted text file, not a byte copy like join. Making generic_name a string_view lets me pass it straight to each of these without building std::string. closeout must now receive the owner through std::move. Otherwise the call does not compile, because a FileOwner is a unique_ptr and cannot be copied into closeout's parameter.

Edge cases: flush with an empty block now hands a zero-length view to put, so put has to treat that as a no-op success, which I should confirm. The direct fprintf calls for the title lines stay unchecked at write time and rely on closeout's error check. The header still says to hand an output to closeout with release(), so that comment probably needs updating. A test should check that an unwritable path gives "Unable to open output file - jobname_th.zmf". A failing write should give "Error writing file - jobname_th.zmf".